The report command can rebuild the CSV and HTML reports for tests that were already saved, but it cannot make the PDF report a save can now write beside a test. Users who need PDFs for older tests have to reopen and resave each one. The command should accept --pdf, alone or with --csv and --html, and write the PDF beside each named test file. It should print each written file's name on a line of its own. A PDF that cannot be made must give a failing exit status rather than leave the run hanging.

Today RunReport handles two outputs. For --csv it calls WriteReports(file, 1) and prints the .csv name when that succeeds. For --html it clears htmlDone and calls WriteReports(file, 2) without looking at the result. If no HTMLWritten signal has arrived yet, it runs a local event loop until the report thread reports back. The bare storage numbers, the one-off HTML variables and the ignored return value all fit a single threaded report, and they will not stretch to a second one.

The reports object now has one Written signal for every queued report, HTML or PDF, and a renderer that the program hands in, because the PDF layout needs Qt Gui and this library does not. So RunReport has to take the renderer and pass it through SetRenderer, and RunFetch needs the same so that fetched tests can get their PDFs. I will put HTML and PDF in one loop over (asked, storage bit, extension), using dsCSV, dsHTML and dsPDF instead of 1 and 2. That keeps the two threaded reports on the same wait logic instead of copying the HTML block. The arguments also need a Pdf field filled from --pdf, and the caller has to provide the renderer; both still need a look.

The wait is where the edge cases are. WritePDF without a renderer returns false at once through Outcome, and whether a Written signal follows is unclear to me. So when WriteReports fails I set bsFileFailed and skip the wait, or the run could block forever. When it succeeds I keep running the loop until done equals the expected report path (base plus the extension), not merely until done is non-empty. A signal about some other report then cannot end the wait early. Each report is still awaited before the next is queued.

A test should show that --pdf writes a .pdf beside the test and prints its name. With --html and --pdf together, both names should print, HTML first. With no renderer, the run should end with bsFileFailed instead of hanging. The CSV path should behave as before.